Tests that drive the capture panel through its fixture cannot see how a capture ended. They cannot tell whether it ran with no overlay or what look it carried. The per-capture bookkeeping used to be public fields on the panel, and those fields are being moved out. Tests still need a record of each finished capture's command, directness and look, so they can check behaviour per capture.

Today the panel keeps capture state such as DirectCapture, CaptureShaped, CaptureRegion and CaptureBackColor as public members, so a test could read them after a capture. The panel is being split. Per-capture state now lives in a CaptureRun object that exists only for the length of RunCaptureCommand, and CurrentRun() returns null between captures. Once the command returns, nothing is left to inspect. Reaching into the panel again would undo the split, so I'd rather have the panel report each run as it ends. The environment gains a CaptureEnded callback that is called before the run is dropped. The fixture, which already fakes every other outside service through env, can handle this one the same way.

In the fixture I copy what I need out of the run right away: Command(), Direct() and Look(). The run object dies after the callback, so holding a reference to it would dangle. The header also has to include CaptureRun and the new panel helper headers. Tests should pin down a few things. Each capture should add exactly one entry to runs. A full-screen or active-window capture should be recorded as direct where expected. The recorded look should reflect the settings in effect for that capture.